The test support code keeps unrelated helpers under one fault-disk header: reading and writing whole files as bytes, decoding little-endian fields of table and index files, and the fake disk that counts writes and injects failures. Every test that only wants a file's bytes pulls in the fault machinery, and the names don't say what they do. The disk object also counts writes, so "fault" undersells it, and "readBytes" doesn't say it reads a whole file. I want these helpers split by concern, with clearer names, and the table, index and text-transfer tests updated to use them. Test behaviour must not change.

Today the table I/O, table open, sorted index and text transfer tests all include "support/fault_disk.h". From it they get `testing::readBytes` and `testing::writeBytes` to dump or seed a whole file, the `testing::FaultDisk` object, and, through that header or the fixture, probably `little16` and `little32`. The tests use `FaultDisk` for more than faults. `OneWritePerRecordNotPerField` and `ClosingANewTableAfterItsCountFollowedWritesNothingMore` read `writes()` to count disk writes. Others call `failWritesAfter` or `failOpen("t.dbf", EACCES)`. So the object is a test disk that observes and can fail, and its name only covers half of that.

The underlying need is separation. The byte helpers have nothing to do with fault injection, and the header-field decoders are specific to table and index file formats. With everything behind one include, a test like the table open test, which mostly seeds damaged files with `writeBytes` and reads them back, depends on the disk shim it may not need. I plan three support headers. "support/file_bytes.h" holds whole-file read and write. "support/table_files.h" holds the little-endian field readers. "support/test_disk.h" holds the disk. Each test then includes exactly the concerns it uses. The table I/O and sorted index tests need all three, because they check `little32(bytes, 4)` record counts and `little16` index header fields. The text transfer and table open tests need only the bytes and disk headers.

For names, `readBytes` becomes `fileBytes`, which reads naturally in assertions like `fileBytes("t.dbf").substr(first, 9)`. `writeBytes` becomes `writeFileBytes` to make the whole-file replacement explicit. `FaultDisk` becomes `TestDisk`. I could keep the old names as aliases to shrink the churn, but then two spellings live on and new tests would pick either. Since the callers are a handful of test files, a clean rename across them is cheaper. I'll leave the local variable name `faults` alone. It still reads fine where failures are injected, and renaming it only adds noise.

In every touched file the includes move "store_fixture.h" ahead of the support headers, so they sit in sorted order. The `using testing::...` declarations follow the renames. `decide` stays where it is, presumably provided by the fixture. I still need to grep the rest of the test tree for other users of `readBytes`, `writeBytes`, `FaultDisk` or the old header, and check whether the build lists support sources explicitly so the new files get compiled. `little16` and `little32` must keep their `testing` namespace and signatures, or the index and table assertions will break in subtle ways.

Edge cases are mostly about keeping semantics identical. `fileBytes` must return the exact bytes, including embedded `\x1A` end marks and NULs, because assertions compare against strings like "        8         \x1A". `writeFileBytes` must truncate, since `EndMarkOfATableWithoutFieldsIsNoRecord` rewrites a file with a shorter prefix of itself and expects the end mark gone. `TestDisk` must still install and uninstall itself by scope. `QuitBeforeTheCountFollowsCutsTheUncountedRecords` and `QuittingOnAFullDiskLeavesAWholeTable` rely on the disk still failing while the table closes inside the block, and on normal I/O returning once the block exits.

No new test is needed, since this is a pure rename and split. The existing suites are the pin. Write counts, the exact "Error TABLES/1011  Write error: t.dbf" and corruption messages, byte-level file contents, and index header fields must all come out unchanged. If anything differs, the split altered behaviour rather than just moving code.